Two places that draw a unit panel only to get its picture each define their own private do-nothing window and do-nothing file-actions classes. The two copies are identical. I want one shared set of inert implementations next to the interfaces they implement, so the copies cannot drift apart and a new offscreen renderer does not have to write a third copy.

renderPanel builds a UnitPanel against a QuietWindow and a NoFiles, both defined in this file's anonymous namespace. QuietWindow swallows post and all the caret calls. NoFiles ignores the channel and unit load/save commands. Another file defines the same two structs, for the same reason, to feed a World's PanelServices. Neither copy holds any state. They exist only because UnitPanel and PanelServices need a WidgetWindow and a PanelFileActions.

I'll put the null window next to WidgetWindow and the no-op file actions next to PanelFileActions, with short comments saying they are for panels drawn only for their pictures. Then I'll delete both local copies and construct the shared ones in their place. Keeping them as final classes in the library headers is cheaper than a template or a mocking layer, and it matches how they are used. The behaviour must stay identical, with every override still an empty body. The existing render and world tests should pass unchanged. A new test could build a panel with the shared types and check that calling the file commands does nothing.